The test of whether a sample's microcontroller time falls within the end-gap bound after the file header's time is written out twice. One copy is a lambda in start_apart_from_header, the other is the planner's opens_recording. The two can drift apart, and the header-start logic should have one definition that both rely on.

Today start_apart_from_header has a local lambda, opens. It checks that the kept sample at position k has an mcu time at or after file_mcu_us and no more than end_gap_bound(interval) past it. The planner's opens_recording performs the same comparison and also guards against file_mcu_us being 0. The lambda skips that guard only because the function already returns early when file_mcu_us is 0. I want a single inline helper in the header that takes the mcu time, the header's time and the interval, and that includes the zero check, so it is correct for any caller. The planner then calls it through v2times and includes the file-start header. An unsigned detail has to be preserved: mcu >= file_mcu_us must be tested before the subtraction so it cannot wrap.

While I'm here, before_opening repeats the same within-tolerance test twice, once through none_of and once through any_of. I'll fold that into one local lambda. In the planner, the run length written out by hand can use samples_of, but I should probably confirm that samples_of computes last - first + 1. Tests should pin down the boundaries. A time exactly at the bound counts as opened, a time one microsecond past it or one before the header does not, and a file_mcu_us of 0 is never opened.